The DXF header writer spells out the $EXTMIN and $EXTMAX block as twelve alternating calls: a literal fragment, then a truncated coordinate, six times over. This is tedious to read and easy to get out of order. I want it written compactly, so the label/value pairing is obvious, with byte-for-byte identical output.

Today write_header emits the section and HEADER preamble glued onto "$EXTMIN" and group code 10, then minx, then the 20 and 30 fragments with miny and minalt. It repeats that for $EXTMAX with maxx, maxy and maxalt, and finishes with the ENDSEC/ENTITIES tail. The work is a fixed sequence of (text before, value) pairs. So I'll put those six pairs in a const array of std::pair<const char*, double> and loop over them with a structured binding, calling o.put then o.put_truncated. The closing put for ENDSEC and ENTITIES stays as it is. I'm mirroring the pattern I'm using for show_extents elsewhere, where labels and put_fixed6 values pair up the same way.

I'm choosing a table rather than a helper function per axis, because the fragments aren't uniform. The first one carries the whole section preamble, and the fourth carries the $EXTMAX name. A generic per-axis helper would have to special-case those. The order of minx, miny, minalt, then maxx, maxy, maxalt must be preserved exactly. A test should compare the full header bytes for a known Extents, including the CRLFs and the space-padded group codes, against the current output.